The segment-preview code for the overlapping-segment straightness measurement (QVS) keeps its own colour palette for segments. The measuring window's progress grid needs the same segment colours. Both should share one definition, so that preview and grid always agree and do not drift apart.

Right now `qvsFarbe` lives beside `qvsBerechnen` and `qvsVorschau` in the preview code. It maps segment k from 1 to `QvsMaxFarben` onto the standard 16-colour table and returns 0 for any other k. The header also owns `QvsMaxFarben` and a hard-coded preview point limit of 101. The measuring window's progress grid, in the new `straightness/g_qvs` module, needs exactly this colouring. I don't want two copies of the palette, so I'm moving the function as it is into that module and letting the preview include `straightness/g_qvs.h`.

From then on the preview header uses those definitions rather than declaring its own. Its point limit becomes `QvsMaxGitterMPs`, which ties the preview to the grid. That constant and `QvsMaxFarben` probably need to be declared in `g_qvs.h`; I still have to check. The function body and palette stay the same. A test should fix the result for k = 0, for 1 through 15, and for 16, and confirm the preview still includes a header that declares `qvsFarbe`.